When the user picks a different form type in the designer, the table width for that type is set along with it. Undo does not treat the two as one action today. Undoing after a type choice does not bring back both the old type and the old width in one step, and the controls and design panels can end up out of step with the document. One undo should restore both, and one redo should reapply both.

Right now the form type combo is bound with binder_->Index, which records its own Change for ComboFormType whenever the index changes. The window also has a handler on comboFormType_ that, when not refreshing, calls HandleComboFormTypeSelection. That call probably writes a new edtTabWidth, such as "80%" for the second type, as a separate change. So one user choice probably becomes two undo entries: the type and then the width. Undoing once leaves the document in a mixed state.

I want the window to own the combo's reporting. The binder should only show the setting in the list and refresh it after undo or load, so I am splitting out a ShowIndex that registers just the refresher, and Index calls it after connecting. In the window's handler I return early when refreshing or when the index is negative. Otherwise I open a macro named "txtUndoSetting" on undoStack_, call binder_->Change for ComboFormType, run HandleComboFormTypeSelection, and close the macro. Grouping through a macro is simpler than making the handler merge commands. It also keeps the rule that a load keeps the stored width, because the refreshing guard stays in place. I still need to check that nothing else relied on Index recording the combo's change.

The test sets type 0 and width "420px", clears the stack, and then picks type 1. It should pin down a single entry with that text. Undo should restore both document fields, both widgets, and the standard panel's visibility. Redo should reapply "80%" and hide that panel. The count should still be one afterwards, which proves the refresh during undo records nothing new.